The CLI demo tests no longer match the sample site. The collect test expects one row fewer per listing page than the site's books_on_listing_page reports, and it takes the first row's title from book(2, 1). The info/chapters/read test accepts any book with a picture cover, so it can land on a book with a prologue or a cover whose alt text differs. It also requires `info --fetch` to print exactly what plain `info` prints, even though the address includes the in-process site's port. The tests should check the real CLI contract and stop failing on site quirks.

Today the collect test sets its expected row count to books_on_listing_page(2) - 1 plus books_on_listing_page(3) - 1, and it checks the first row against site_.book(2, 1). That assumes the CLI drops index 0 of every listing as the page's first entry. The collection tests in the other file are moving to the same view: the entry each cut drops is a row the site pins above every list, not a real book. So every book the site reports for a page should come out as a row. The count becomes the plain sum, and row 0 should be book(2, 0), still with id "1", the 《》-wrapped UTF-8 title and the [修真小说] category.

The info test calls find_book_with_cover(picture). That only guarantees a picture cover. A book that also has a prologue, or whose cover alt text differs, probably produces a name or chapter list other than what the test compares. Rather than widen that helper, I will loop over book_ids() in the test and take the first id that has a picture cover, no prologue and no differing cover alt. The existing ASSERT_NE(book, 0) still covers the case where no such book exists.

The `--fetch` comparison is fragile as it stands. Both runs describe the same page, but the cover address embeds 127.0.0.1 with whatever port the in-process site got, and that can change between the two invocations. I will strip everything from "127.0.0.1:" up to the next '/' in both outputs before comparing them. That keeps the rest of the output exact, and the earlier rfind check still pins the "http://" prefix. The helper assumes a '/' follows the port; a cover address always has a path, so that should hold. The test should still fail on any real difference in name, author or cover size.